The GPS screen tells the user very little. Until a refresh comes round, a fix that has already arrived is not shown. Nothing on the screen says whether the receiver is connected, waiting, lost or reconnecting. When the port fails to open, the box names the port but gives no reason. A dropped link looks the same as a live one. There is also no way to log fixes or to mark a point with a note.

The screen should show each fix as soon as it is decoded and carry a status line. A lost link should grey the last fix. The screen should offer logging and markers, and Escape should close it in every state.

Today the test for this screen expects 27 controls and a bare "Fallo al abrir Com4:" box. The live-fix test has to keep feeding the two sentences in turn every half second, for up to fifteen seconds, before the fields match. That says the fields follow a timer rather than the receiver. It also matches the line reader. By what the command-line tests expected before, one read kept only the newest sentence, so GGA and RMC never landed together from a single read. If the decoder now finishes a cut sentence on the next read and decodes everything it reads, then the screen can update on decode. The test can prove it by stopping the refresh timer, sending both sentences once, and requiring all thirteen fields within 900 ms. After the fields are in, it can check that the timer is still stopped.

For this I need a few handles on the screen: its refresh timer, its TGps receiver, and a status Label that the test finds by the accessible name "Estado". The new controls go after the existing 27. DESCONECTAR stays at index 26, the status line takes 27, the LOG checkbox 28 and MARCA 29. I pin those positions because the tab order follows them. The opening state reads "Sin conectar", with LOG unticked and MARCA disabled, since there is no date to mark yet.

The status line carries most of the new behaviour, so its exact text belongs in the tests. After a successful open with no data, it reads "Sin datos del GPS · 4800 bd". Once the fix arrives it reads "Conectado · 4800 bd" and then "Pos. de hace 0 s" on a second line. I write the middle dot and the accents as Latin-1 bytes, because Label::bytes returns those. A failed open sets the status to "Fallo al abrir". The box gains the reason: the path does not exist, so the receiver is missing or has another name, and the by-id name is the better one to use.

For the lost link, I drive the receiver directly rather than waiting on real time. One empty receive closes the read of the fix. Then kGpsRetryLimit + 1 more empty receives should declare the link lost, and an explicit UPDATECONTROLS runs the redraw. The last fix must stay on screen, but the field text colour must change, and it must change to a lighter colour. That way greyed cannot quietly mean darker. A fresh sentence must then bring the live colour and "Conectado" back on its own, with no user action. There is one more edge: when the receiver is reconnecting after a hang-up, a long by-id name would overflow the line. I cap the line at 40 characters by keeping twelve characters at each end of the name with \x85 between them. The symlink in a temp dir lets the pty stand in for that name.

LOG and MARCA write tables in ZENTRAV_DIR. Ticking LOG must flip the receiver's Log switch, and after the tick that read the fix the status must show "LOG: 1". MARCA opens a dialog titled "Marca" with three edits, 4001 to 4003, which the test fills from a polling timer, since the dialog is modal. Afterwards the status must count "1 marca". Once the tables are closed, I check the record layouts. marker.dbf has a 258-byte header and one 112-byte record, holding the date and time and the texts at their offsets. gps.dbf holds at least one 49-byte record with the same timestamp.

Closing also matters. After a failed open no button leaves the window, so Escape has to close it. Escape must also work both before and after connecting. In each case the pty's descriptor count must drop back to 1, which proves the close check ended the receiver. The case loop calls SetUp again when the previous iteration deleted the window.